Across the app, a whole number going into a log line or SQL text is formatted by repeating `Format(value, "#0")`, often with a cast to a particular integer width first. Log entries that want a separator line also take two separate calls each time. The calls are noisy and easy to get slightly wrong. I want both idioms gone, with every log and message text staying exactly as it is today.

In the library tree, `ExpandBody` and `RightsRefused` log a message and then call `Separator()` right after it. The rule-count status line builds its number with `Format(rules_.Count(), "#0")`. The same two-call pattern and the same formatting come up in the preview, engine startup, session, pause check, progress line and settings code. At some call sites a cast to `long` or `long long` is placed by hand in front of `Format`. I'm adding a `Number` template to the text header, constrained to `std::integral`. It widens to `long long` and calls `Format` with "#0", so every integer type goes through one path and no caller has to pick a cast. Together with it comes an `AddLogAndSeparator` on the log.

Here I swap the `using text::Format` for `using text::Number`. Format isn't used elsewhere in this file, so nothing else changes. The `SetStatus` call keeps its own `Separator()`, because no combined status helper exists and I don't want to invent one. Floating-point values such as `Val(text_box)` and `fabs` results still go through `Format` directly, because the concept rejects doubles. Tests should check that `Number` matches `Format(…, "#0")` for negative values, zero and large values. They should also check that the log holds the same text followed by a separator entry, in the same order.